The test that checks the two-page report PDF stays within its margins does more work than the check needs. It walks every pixel of each rendered page, one call per pixel, just to find where ink starts and ends. It should check only the left and right margin strips for anything but white, with the same margin width as today, so the test stays fast and clear.

Today each page is rendered at 72 dpi, one pixel per point, and the helper inkColumns walks every pixel with QImage::pixel. It records the first and last column that is not exactly qRgb(255,255,255). The test then asserts left >= 39 and right <= width - 40, meaning no ink in columns 0–38 or in the last 39 columns. That is a full-page scan through a per-pixel accessor, which is probably the slowest part of the test, and the failure message only reports the two extremes. What the assertion really asks is narrower: are two 39-pixel strips blank? So I drop the helper. For x at 0 and at width - 39, I copy a 39×height strip, make a same-sized copy filled with Qt::white, and compare the two images directly. These bounds match the old condition exactly, and the message names the page and the strip.

QImage equality also depends on format, and pdfPage's output format is uncertain. So I convert the page to Format_RGB32 first. Then the strip and its white-filled copy share a format, and alpha doesn't make pure white compare unequal. The converted image is also what gets passed to colouredPixels. That probably makes no difference, but it's worth a quick look. The text checks for project, customer and page number stay unchanged.